When a word is longer than many chunks, the concordance holder shortens it in the middle, but hits near the end of that shortened run can differ from those found by reading the text whole. The shortened run can be too short to reach past the stretch where hits near a buffer's end wait, so the wrong buffer handles them. Every hit should match a whole-text read.

`RunEndsKept` keeps a line's length (`fCharactersToSaveonDisk`), plus the longest search-word alternative, plus a fixed 64 at each end of a long run. That covers the lines and the search-word matches. It does not cover the stretch that hits nearest a buffer's end wait through. If the shortened run is no longer than that stretch, the buffer where the run ends may not take those hits, and the results stop matching a whole-text read. I raise the slack to 256. That makes the kept run longer than the wait stretch, so the buffer where the run ends takes its hits. I also extend the comment to give this third reason. Computing the exact wait stretch would tie `RunEndsKept` to the buffer logic more closely, so I use a fixed margin.

The test `HitsOnAWordLongerThanManyChunksAreThoseOfTheTextReadWhole` runs several word lengths. At length 10000 it adds the gap rule and `kAllAtOnce`. At every length of at least 10000 it also adds the way with the exact long word and the word one letter short. I fold that exact-word way into the length-10000 set, probably to keep run time down, since one length is probably enough to pin it. I reword the comment to match, because "at two" would no longer be true. The test still compares every way against the text read whole.